Index tags built with a FOR condition or as UNIQUE have no test of their own, so nothing holds the table engine to FoxPro's rules for them. A conditional tag must hold only the records that meet its condition, both when it is built and as records are later changed. A unique tag must keep one record per key (the first one), and when that record leaves, a later duplicate must not take its place. Without a test pinning this down, index maintenance could drift from what FoxPro programs expect. The test file also needs to follow the project's formatting style.

The ordering tests in this file cover building a tag on CODIGO, walking in index order, seeking, copies that follow the controlling order, and replacing a table or index. None of them sets `unique` or a FOR condition on an `IndexSpec`, even though the spec carries `forExpression`, `forCondition` and `unique`. I want one test that builds a tag using both and then changes records, so the behaviour is fixed in one place.

I'll use the `clients` fixture with ten records, whose codes run C100 to C109 in scrambled record order. First I make a duplicate key. Going to record 3 and setting its CODIGO to "C101" gives it the code that record 4 already has, and record 3's own code, C104, drops out of the data. Then I take `byCode()`, set `unique`, and give it the condition "VALOR < 9" in two forms, as text and as a lambda over `num("VALOR")`. The fixture is set up so that codes 100 to 105 have VALOR below 9. After `createIndex`, walking the order should give C100, C101, C102, C103 and C105. C104 is missing because that record now carries C101, and C101 appears only once. Seeking "C101" must land on record 3, which is the first of the two records, as FoxPro keeps it.

Maintenance is the part most likely to go wrong, so I also test changes made after the build. Setting VALOR to 50 on record 3, which is current after the seek, moves it outside the condition, so its key must leave the tag. Before the next change I assert that "C108" is not there yet, because record 5's value is above the limit. Then I go to record 1 and change its code from C100 to C108. Its VALOR still meets the condition, so the old key must go and the new key must come in. The expected walk is then C102, C103, C105, C108. The subtle point is C101. Record 4 still has that code and meets the condition, but FoxPro does not promote a hidden duplicate when the kept record leaves a unique tag. The tag only changes at the record being written. I state this in a comment so that nobody later "fixes" the expectation. I still need to check in the engine that a replace re-tests the FOR condition and the uniqueness of only the changed record, and does not rebuild the tag.

I considered testing unique and FOR in two separate tests. Putting them together, though, is what shows the interaction: a record leaving through the condition empties a unique slot while a duplicate is still waiting. So I keep one test and give it a name that states the rule.

I check the edges by hand. A record whose key moves both stays in the condition and gets a new key (record 1). A record that keeps its key but loses the condition (record 3). A seek for a key that only a record outside the condition would have, which must fail. I use `codes()` for the walk and `recNo()` after the seek so that failures read clearly.

While editing the file I also bring it in line with the formatting used in the other test files. Access specifiers are indented by two spaces. The long `create` field list, the `for` loop body and the long `EXPECT_EQ` are wrapped onto several lines, and the `&status` argument after the raw string is wrapped onto its own line. These are layout changes only and do not change what those tests assert.